The painting tools' masked stamp can only be blended one row at a time, and each caller must clip the rows to the images itself. The tools need to stamp a whole rectangle through a mask over real 24-bit image surfaces, so that the blend happens only where every image and the mask overlap.

Today the code has BlendRowTowardRow, which writes count pixels of 24-bit rows as MaskBlend(source, target, mask), one channel at a time. Nothing applies it to a rectangle of TWKPixels. Every tool would have to repeat the clipping to the bounds and the row addressing, and getting it wrong means reading or writing past an image. I will add one helper that takes current, source, target, a TWKPixelMask and a TRect. It clips the rect by IntersectRect against each BoundsRect and then calls the row blend for every remaining row, using PixelAddress and ByteAddress.

The guards matter. If any of the three images has no Bits or is not FormatBGR24, or the mask has no Bits, the helper returns and changes nothing. Pixels of rect that target does not cover keep their current value, which follows from the intersection. An empty intersection gives no iterations. A test should check this clipping at the edges and also check that a non-24-bit image leaves current untouched.